This file still has its own private copy of pull-reader record handling: object or positional form, exact keys, unknown keys skipped, duplicates refused. It duplicates what the shared JSON record reader already does, and each record is hand-written as a switch over field indexes. I want these records (decoded events, event probes, the artifact probe and the events document) read through the shared record reader. Every error message and position must stay exactly as today, including the events document's short-array wording "with 1 elements", because users and tests depend on those messages.

Today a local `read_record` template takes a `std::array<Field, N>` of key and required flag, plus a lambda `on_field(index)`. Each caller switches on the index to decide what to read. The template implements both forms. Objects are read member by member: an undeclared key is skipped, a repeat gives "duplicate field", and a missing required key gives "missing field". Arrays are read positionally: a short array gives "invalid length i, expected struct X with N elements", and an extra element gives "trailing characters". For anything else it pulls the value and reports "invalid type: …, expected struct X". Every one of these errors goes through `reader.error`, so each points at the last byte read.

The shared reader takes a `PullRecord` of `PullField`s, each pairing a key with a function of the reader and the output type, plus `RecordOptions`. I can reproduce the local behaviour with one options value. It sets `long_array = trailing` and sets `missing_at`, `duplicate_at` and `type_at` to `last_read`. The mismatch that remains is the short-array count. The local template always appends " elements", but the shared `short_record_message` says "1 element" for a one-field record. The only one-field record here is `EventsDocument`, so its message would change. I'll add an `always_plural` option to `RecordOptions`, default false, and pass it through `short_array` into `short_record_message`. I'll set it only for the events document record. Changing the shared wording instead would alter every other one-field record's message, and dropping the events document's existing wording would break users.

Fields become plain function pointers rather than capturing lambdas, so the state the lambdas captured has to live in the target type. `DecodedEventRead` holds the view plus a reference to the window-id scratch buffer. `EventsDocument` holds the builder and its own scratch. The repeated raw-value handling becomes a member-pointer template `raw_into`, used for the probe fields and the `Probe` fields. The repeated "read a value, convert it, store it" pattern becomes `convert_next`, and the two copies of the number-to-double expression become `number_as_double`. Each field function keeps its current fast path. For "type", it reads a u64 that fits in u32 and otherwise seeks back and converts the whole value. "timestamp" reads any number directly. A non-string "win" converts into a throwaway string, which can only fail.

Lifetimes need care. The window id may be a view into `win_scratch`. In the events document, one scratch is reused across elements, but each event is pushed to the builder before the next element is read, so the view is consumed while it is still valid. The same order holds today. The probe's "type" and "timestamp" skip non-numbers at any depth and only set `probe.type` for a u64. That must stay as is.

I also need to confirm a few things in the shared pull path rather than assume them. It should skip undeclared keys. It should report a scalar or other non-record value with the same "invalid type … expected struct X" text via `value_for_message`-style reading. It should treat an optional field that is absent from a short array as acceptable. `Probe` has only optional fields, so it never hits the short-array message. `DecodedEvent`'s optional "data" sits in the middle, so a three-element array is still short because "win" is required.

Tests should pin the singular and plural forms from both the value reader and the pull reader. A test should also check that two-field records stay plural whether or not the option is set. Beyond the shared test, I'd like one for this file showing that an events document body of `[]` still says "expected struct EventsDocument with 1 elements". Decoded-event errors (duplicate, missing, trailing, wrong type) should keep their text and position.